When the camera's DBPM metadata marks a flat-view mode, clips come out in the wrong orientation. In those modes the camera is held with lens 0 up and its underside toward the subject, so output should be corrected for that hold, with or without a per-frame yaw.

Right now `o.rotation` is set only when `yawPerFrameDegree` is nonzero, and it is a pure yaw of n times that many degrees. `flatViewMode` is already computed from the four DBPM bytes (three zeros, then 0x19 or 0x1B), but it only selects the upper-half lens frame. It never affects orientation. So a flat-view clip with no yaw gets no rotation at all, and one with yaw is rotated as if the camera were upright. The cause is that the physical hold of the camera is ignored.

I'll install the rotation when either yaw is nonzero or `flatViewMode` is true. It composes the per-frame yaw with a fixed hold matrix: the flat-view hold in those modes, otherwise a default `lens::Mat3{}`. That default has to be the identity so that plain yaw behaves exactly as before. I still need to check that, and to confirm the multiply order applies the hold before the yaw. This needs a `flatViewHold` and a `multiply` in the lens code. Tests should pin down four cases: the hold is a proper rotation, flat view with zero yaw yields the hold at every frame, non-flat yaw is unchanged, and with neither yaw nor flat view no rotation is set.